With Show Growth on, the treemap gives tiles only to entries that grew or are new. Anything that shrank gets no area, just like anything that kept its size. A user comparing two scans cannot see where space was freed. Shrinking entries should get a tile sized by how much they lost, in a colour of their own. The legend should name that colour and say the areas show what changed since the older scan.

GrowthWeights walks the current tree against the older one. For each entry it compares TileWeight now with TileWeight before. It stores the difference only when the entry grew and stores 0 otherwise, so a shrunken entry weighs nothing and drops out of the layout. The fix is to store the absolute difference. Shrinkage then gets area too. Separately, I record that the entry shrank, so the colouring can tell losses from gains. A signed weight would also carry that sign, but every consumer treats weights as unsigned byte counts that sum into folder sizes. So I keep the weight a magnitude and add a parallel flag vector, m_shrank. It is resized alongside m_weights for each visited folder, and a Shrank(folder, position) query mirrors Weight's bounds checks. An unknown folder, a kNone first index or an out-of-range position all answer false.

Entries that kept their size still weigh 0 and stay untiled. Brand-new entries have before 0 and are not flagged. Beyond this file, the layout probably has to carry a shrank flag per tile, and the view has to draw it and add legend entries. A test should show that grow, shrink, new and d all get tiles, that only shrink is flagged, and that the legend appears only while growth is shown.